The "play first" prelude sound goes wrong when its saved file name contains a backslash. On this system a backslash is an ordinary character in a file name, not a folder separator, but such a bare name is not resolved to the program's folder. The broadcast error log also shows a clipped name. Bare names should resolve beside the program, and the log should show the full file name.

In LoadOptions the prelude setting read from text("播放时先播放") gets the program's folder prepended only when Trim(ExtractFilePath(prelude)) is empty. ExtractFilePath probably treats a backslash as a directory separator, the Windows way. So a name like "a\b.wav" looks as if it already carries a folder, stays bare, and then points nowhere. PreludeFailed has the same problem: ExtractFileName probably cuts the logged name at the last backslash, so the MCIERR_DEVICE_NOT_READY log line names only a fragment of the file. The root cause is that backslash is taken as a separator where only '/' is one.

For the load path, the simplest fix is to treat a name that has no '/' as bare and prefix the folder of Application->ExeName(). One thing changes with it: the old Trim on the folder part goes away, which I accept. For the log I'll use a helper that takes the part after the last '/' only, and I need to check whether one already exists before adding it. Tests should cover a bare name, a bare name with a backslash, a name with a '/', and the logged name for a backslash-bearing file.